The report file's name setting ("BugRepFile") currently has its placeholders expanded as soon as it is read. Only the fallback path in the user's folder should expand them. A name containing %time% in the program folder should be used exactly as written.

Right now TReporterSettings::GetPropStr returns the stored text without expansion in two cases: when the value came from the main settings, or when the key equals the single constant kUnexpandedKey, which is "FrozenMsg". Every other key goes through ExpandOwnText. That means "BugRepFile" gets its placeholders filled in as soon as it is read. The code that picks the report's location then has no way to tell a literal name from one that should expand only when it falls back to the user's folder.

My plan is to turn the single constant into a small array, kUnexpandedKeys, holding "FrozenMsg" and "BugRepFile", and test membership with std::find. That needs <algorithm> and <iterator>. The alternative is a second equality test, but the array keeps one place to list keys that come back as stored and explains why each is there. Values from main are unaffected, since they return early. Whoever reads "BugRepFile" probably needs a look to make sure the fallback path now expands placeholders itself. A test should check that "BugRepFile" containing %time% comes back untouched, and that other keys still expand.